When two desks share one hotel through the sync server, each desk's timer performs the automatic check-in and check-out of due stays. Today that automatic transition counts as a fresh edit of the stay, with a new "updatedAt". A change that staff made deliberately at the other desk can then lose against the automatic one just because it is older. Automatic check-ins and check-outs should still reach the server, but they should not look like newer edits than real ones. Callers that recompute a stay's payment status also need to know whether it changed.

Right now `checkinDue` and `checkoutDue` pass the due stays to `checkinBatch` and `checkoutBatch`, the same batch path that staff actions use. That path ends in `stays::apply`, which writes the row through `dao::changed(row, now)`. So the timer's transition from expected to checkedIn, or from checkedIn to checkedOut, gets a fresh "updatedAt" and is marked for push, exactly like a manual edit. With two desks and a server that keeps records as pushed, the stamp decides which version survives. A desk that merely ran its timer can therefore produce the newest-looking copy of a stay, and that copy can override what the other desk's staff did to the same stay, or make the stays disagree about the room.

The fix I want is for the automatic transition to keep the stay's stamp and still be pushed. `stays::Change` gets a `keepsStamp` field for this. When it is set, `apply` only sets `synced` to false instead of calling `dao::changed`. On the caller side, `stayBatch` takes an `automatic` flag, which defaults to false so existing callers are unaffected, and passes it through as `keepsStamp`. The due jobs then call `stayBatch` directly with the same from and to statuses, no user, and `automatic` set to true. I considered adding the flag to `checkinBatch` and `checkoutBatch` as well. But those are the staff-facing entry points, and a manual check-in really is a new edit and should keep stamping. Routing only the timer path through the flag keeps that distinction in one place.

Edge cases. `stayBatch` already skips stays that are deleted, cancelled, or no longer in the `from` status, and that filtering stays the same. A stay the other desk has already moved on is left alone. The room still follows the stay through `apply`, and its own occupancy write uses `now`. Room occupancy is meant to be derived from stays, and probably gets resettled after a pull through the new `settleOccupancy`, so I'm leaving room stamps as they are. The operation names passed to `dao::requireId` become "checkinDue" and "checkoutDue", which makes errors say where they came from.

The pull side needs to settle state that depends on what the other desk changed: occupancy from stays, and payment status from payments. For that, `recomputePaymentStatus` should report whether it actually wrote anything. It returns false when the stay is missing or the status is unchanged, and true after the update. The pull code can then tell which stays it touched and probably queue them for the follow-up push. That update still stamps with `currentDateTime()`, which is fine because a payment status change is a real consequence of new data.

Tests should use two desks against a server that stamps records as pushed. An automatic check-in or check-out must leave "updatedAt" unchanged, set `synced` to false, and still reach the other desk. A manual change made at one desk must survive the other desk's timer run on the same stay. `recomputePaymentStatus` must return true only when the status actually flips.